The container headers are being split into subdirectories for store, stream and volume code, and this file still includes them from the flat container folder. It also opens the page file for journal recovery with a raw bit-OR of a named mode and 0x0002. Both should follow the new layout and the named open modes.

This file pulls dir_manager, file_rec, free_space, page, page_file and page_map from the flat container directory. Those are page-store pieces, and they are moving under a store subfolder, so the includes have to point there or the file stops compiling. Recover currently builds a TPageFileManager with kOpenModeExclusive | 0x0002. The bare 0x0002 is unclear, and the same kind of literal is copied as kReadWrite = 0x0012 in tests elsewhere. I will use the named kOpenModeExclusiveReadWrite constant that callers and tests are moving to, rather than keep hand-built masks.

One edge case needs a check. The named constant should mean the same thing as the old combination, meaning an exclusive, writable open that replays the rollback journal. I still need to confirm its value matches what Recover relied on. A test should pin this down. It should leave an unfinished transaction with a journal, call Recover or reopen read-write, and then verify that the tree matches the state before the change. The crash tests already do this through Reopen.